The bootstrap always reports plain percentile 95 % intervals. When an estimator is biased, those intervals can sit off-centre. Users want to choose the interval kind: percentile, basic (reflected about the estimate), or bias-corrected. The choice should persist in the saved inference settings, default to percentile, and reject unknown values.

InferenzEinstellungen currently holds only Bootstrap, Seed and Kruemmung. So the stored inference settings cannot say how the bootstrap's intervals are read, and a run started from the settings always gets percentile. The command line is gaining a --ci option, and BootstrapVorgabe and InferenzAuftrag are gaining an interval kind. The settings struct needs the same field so a saved choice can reach a run. I am adding an Intervallart member named Intervall, defaulting to Intervallart::kPerzentil, and including fitting/Intervallart.h. I place it last so the existing aggregate initialisers of three values keep working.

The reading and writing code (InferenzSchreiben and its reader) still has to store and parse an "Intervall" key. It probably uses the same name functions as the CLI. A test should pin a round trip of kBasis. It should also check that a bad stored value such as "BCa" falls back to the defaults, with Intervall back to percentile, just as bad Bootstrap or Seed values do.